The April size factor is checked today only by reading the object part of a prototype straight into a hand-made robot or person. Nothing checks a robot that comes through the full prototype file, where robots can now be read. I want a check that such a robot is scaled by exactly one factor on the first of April and left at its file size on other days. Its body must also be read to the end, so the record after it still loads. Otherwise a robot could shrink or grow twice, or throw off the rest of the file.

The existing AprilFactor tests feed one object part into a prototype and compare it with the expected scale through ExpectScaled. That tests the factor where it is applied, but not the real route: PrototypesManager reads a built prototype file, creates the robot by class and runs the robot reader on top of the object reader. If the robot reader or the manager also touches size or scale, or reads the object part a second time, the factor could be applied twice. If it reads too few or too many bytes, the next record breaks. None of the current tests would notice either fault.

So I will build a small file with BuildPrototypeFile. It holds a "Robot" record, id 30, with size "10 20 40" and scale "1 2 0.5", followed by a plain "Entity" record, id 31, with flags 93. I read it once on the second of April and once on the first. Before each pass I reset the factor state with ObjectPrototype::ResetSizeFactorState and switch the date source, because the factor is probably chosen once and cached. I take the factor from the robot's size x divided by 10 and check it with ExpectScaled, so size and scale must agree on one single factor. Then I pin that factor: exactly 1 on the other day, and 22807/32767 + 1 on April first, assuming the generator is reset along with the factor state. Checking that slot 31 exists and has flags 93 shows the robot body was read exactly.

I also check that slot 30 really is a RobotPrototype before the static cast, so a wrong class fails the test cleanly. The test needs the PrototypesManager header, plus string and vector.